Generated boards, mostly in the later grades, carry wide margins of empty void around the area that was actually laid out. The board ends up larger than the playable part, which wastes screen space and makes levels look sparse. I want each generated level trimmed to the region that holds real cells, with the start position still on the same cell and the hex layout unchanged. Trimming will make boards smaller, so the later grades (levels 18 onward) should also get somewhat larger size ranges to stay appropriately big and challenging.

Right now `MakeCandidate` builds a plan of size (w+1) by (h+1), fills it, adds a sprinkle of second soil, and copies the whole grid into the `Level`. `level.w` and `level.h` are the plan's w and h, the start column and row are copied as they are, and every cell goes across through `plan.Index`. Whatever part of that rectangle the layout never touched stays `kVoid`, and it is shipped as part of the board. That is where the empty margins come from.

My fix is to scan the plan for the bounding box of non-void cells (left, right, top, bottom) and build the level from just that window. Width and height become right-left and bottom-top. The start shifts by the same offsets, and each cell is read with `plan.CodeAt({c + left, r + top})` and written row-major into `level.cells`. I can't keep using `plan.Index` here, because the level's stride is no longer the plan's. The one catch is the hex grid. Row parity decides the offset, so moving rows by an odd amount would change neighbours. I round `top` down to an even value. That can leave a single void row at the top, which is acceptable. I could shrink the plan dimensions up front instead, but the layout decides where it goes only while it runs, so cropping afterwards is simpler and exact.

Edge cases: the bounding box starts at left=w, top=h, right=0, bottom=0, so a plan with no non-void cells would give negative sizes. The start cell should always be laid out, which probably rules that out, but it is worth asserting. Rounding `top` down can never push it below zero, and the start row stays non-negative because the start lies inside the box.

Trimming makes boards smaller, so I'm widening the leading size ranges for grades 3, 4 and 5 in `kGrades` (for example 26–30 becomes 28–34). I'm also raising a few of the neighbouring count fields a step for grades 4 and 5 so the bigger area gets filled. Grades 1 and 2 stay as they are. I still need to check whether anything after the copy, such as the shading pass or objective placement, uses the old `w`, `h`, or plan coordinates. Those would now disagree with the level's dimensions and would have to use `level.w`/`level.h` or shifted coordinates.

A test should generate levels across grades and check several things. The cell count should equal (w+1)*(h+1). The left, right and bottom edges should each contain a non-void cell, and the top edge should too, or else the row just below it. The start cell should be non-void. The hex neighbours of cells should match those in the uncropped plan, which confirms the parity was kept. Generation with a fixed seed should stay deterministic.